The player area on the main window exposes its controls and playback state as public members, and the tests and smoke scenarios reach into them directly, for example the status label and the Stop button. The launcher's exit flag is also read through a raw accessor. Keeping those internals public leaves the player area's interface loose and makes encapsulation hard to improve. Tests should still be able to inspect the status label, buttons and playback state, and the exit flag, without the production classes exposing them publicly.

Today the pane-view tests read W().Player().lblPlayStatus directly and check W().isExiting(). Sibling test files do the same with btnStop, timPlayStopped, pbrPlayFile and lblPlayFileNameLabel. They also read the player's run state through state.launcher as a LauncherState. That couples every test to the player area's public fields and to launcher-wide state. I want the player area's controls and run state to be private. They should then be reachable from tests only through a test-support accessor, the same way PaneUi and the tree access header already work for the pane and the tree.

So I follow the existing pattern. A player access header in the support folder gives PlayerUi(player) for the controls and PlayerStateOf(player) for a PlayerAreaState that holds fields like gPlayHours, gLoopingPreset and gStopRequested. In this file that means including the header and wrapping the two status-label checks in PlayerUi(...). The exit query becomes W().Exiting(). I could add a public getter for each control instead, but that only swaps public fields for public methods and leaves production code free to keep poking at the controls. I don't want that.

Other places need the same change: the player tests, the tree window tests and both smoke scenarios. Some of them get small local helpers such as Ui() and Run() to keep the lines short. The assertions themselves stay the same. After a search following file detail, the status label stays empty. After a right-button release, it reads "Stopped". The exit-while-editing case still matches the expected exit flag and the Update caption. Those expectations should keep pinning the behaviour unchanged.